When a batch run is given a path whose extension isn't a log's, the refusal message says the extension must be "TXT, txt, XML or xml". Other chat formats' exports can be read now too, so this message is wrong and misleads users. It should name the extensions actually accepted.

Today the batch code handles a path that names neither a file nor a folder with "No such file or folder.". Any other refused path gets a fixed translated string listing TXT, txt, XML and xml. Whether a name is a log is decided by the formats' own isLogName, so the hard-coded list can drift from what is really accepted. With more chat exports read now, it already has.

Rather than keep extending the literal, I'll use formats::extensionList(), which is documented as "the extensions the formats read, for messages". I'll substitute it into a "%1" placeholder, so adding a format later changes the message without touching this code. That means including the formats header here. Translators see a new source string, so the old translations of the previous string will probably need updating. A test of a refused extension could check that the message contains every extension extensionList() gives.